The C++ sources don't follow one layout for wrapped code. Some continuation lines line up under the opening parenthesis or brace, while others use a fixed indent. Long brace lists of values get split one item per line. Some lines run past the column limit that the rest of the code keeps to. Everything should look as if one formatter produced it: wrapped arguments and initializer items indented by a single fixed step, lists packed to fill the line, and nothing over the limit. This should be whitespace only, with no change in behaviour, so reviews stop tripping over layout noise.

In this file, LoadLibrarySettings inserts a default AcctInfo row when the select finds nothing. The bind list for that insert is aligned under the open paren of connection.exec. SaveLibrarySettings builds its QVariantList of eleven values with one item per line, each aligned under the first element. Its fallback INSERT, which runs when the UPDATE touches zero rows, passes values aligned the same way. The neighbouring sources use the same paren-aligned style: test helpers, report function registration and the sample-data generator. Some of them also exceed the line limit. The cause is not a bug. The code simply has no consistent formatting rule, so each hand-written wrap differs.

I'll follow a continuation-indent style throughout. Wrapped arguments and initializer items go one indent step in from the statement and are bin-packed up to the limit. I'm not keeping alignment to the open bracket. Aligned continuations drift right whenever a callee name changes, and they push long calls like the INSERT here close to the edge. For SaveLibrarySettings that means packing the eleven values onto three lines in their existing order. The order matters because the placeholders in both the UPDATE and the INSERT bind positionally. The SQL string literals keep their existing split points, so the statements read as before.

The risk is accidentally reordering or dropping a bind value. I'll compare the packed list item by item against the old one: libraryName, tel, fax, addr, remarks, the three flags as 1 or 0, both fine amounts via money::toText, then newBookDays. The same reflow applies to the other sources, including the tests. No new test is needed. The existing settings and paged-dataset tests passing unchanged is the check, together with a round-trip of save then load returning identical settings.